Searching a very deep folder tree uses memory that grows with the square of the depth, because every level being walked keeps its own complete copy of its folder's path, in two forms. A chain a few tens of thousands of folders deep can use gigabytes. The search must also finish on a thread with a small stack, about 1 MB, and nothing in the walk, including cleanup of the walker, may use stack space per level. Memory should grow only linearly with depth. Reported folder paths, error paths and match paths must stay exactly as they are today, for both the plain search and the threaded search.

Today every `Frame` on the walker's stack owns two full strings. `statusPath` is the folder as the user spelled it, built by appending "/" and the child name to the parent's. `recordFolder` is the resolved form, built with `PathText::Join`. Each `WalkItem` also gets its own full `path` string. At depth n, frame k holds a string of length about k, so the whole stack holds about n² characters. The listing tree of `Node`s is freed by the default destructor. Each node's children are `unique_ptr<Node>`, so freeing the root recurses once per level, and that breaks the small-stack requirement even after the memory problem is gone.

Shortening the strings would not help, because the cost comes from every level holding its own copy of every ancestor's name. I will make the path a shared, parent-linked node, a `WalkPath`. The start place holds both the start folder and its `PathText::RecordFolder` form. Each child place holds only a pointer to its parent and its own name. A frame and the items it produces share one `shared_ptr<const WalkPath>`. An Enter item gets the new child place. A File item gets its folder's place plus `entry.name`, so a file no longer needs its own place. I could instead keep one growing string and truncate it on pop, but items are handed to other threads in the threaded search and have to outlive the frame that made them, so shared ownership fits better. Full strings are then built only when someone asks for one, through `FolderPath()` and `FilePath()` on the item. The callers in `FolderSearch::SearchFolder` and in `SearchRun` (`Scan`, `CommitEnter`, `CommitFile`) switch to those: `FolderPath()` for entered folders, `FilePath()` for open errors, hook calls and match records. `PathText::Join` then has no users and goes away. Its rule was one separator between the folder and the name, so "/" plus "a" gives "/a". The new path building has to keep that rule, especially when the start folder is "/".

The destructor becomes an explicit loop that moves child nodes onto a vector, so tearing down the listing takes no stack per level. The `WalkPath` chain has the same shape, with each place owning its parent through a `shared_ptr`. I still need to check whether releasing the deepest place frees its ancestors one by one through recursion; if so, it needs the same iterative teardown. Building a string from the chain should also be a loop, not recursion.

On Enter items I now reset `item.folder`, so a reused item does not keep an earlier folder's handle alive, and the only path data left in it is the shared place. Any observer or caller that stored `item.path` will need a look.

The test should build a chain of 30,000 folders in memory with a matching file at the bottom. It should run both the plain search and a 2-thread search on a thread with a 1 MB stack, inside a child process. After resetting the peak, it checks that VmHWM grows less than a set bound over VmRSS, 200 MB, or more under sanitizers. It also checks that exactly depth + 2 folders are reported as entered, that there are no open errors, and that the match record's path equals the full expected path. The test's own observer must count without storing paths, so it does not add per-level memory of its own.